Scroll bars in the skinned style are still painted the stock Fusion way. That has two costs. They do not match the rest of the skin's buttons, outlines and arrows. And Fusion's gradient fills along a long bar are expensive: they show up as a noticeable part of a window's startup painting.

Scroll bars should be drawn in the skin's own colours, using flat fills only. They should have a visible handle, pressed feedback on the handle and the arrow buttons, and arrows that point the right way. That includes horizontal bars in right-to-left layouts and disabled bars.

Right now `SkinStyle` handles a few complex controls itself in `drawComplexControl`, such as tool buttons and group boxes. `CC_ScrollBar` is not one of them, so it falls through to the `QProxyStyle` base, which is Fusion. Fusion paints the groove, handle and arrow buttons with gradients. Along a tall or wide bar those gradients are filled scanline by scanline on Qt's drawing threads. That is slow enough to matter during a window's first paint, and it ignores the skin's colours anyway. The fix is to catch `CC_ScrollBar` for a `QStyleOptionSlider` and paint it myself. If the cast fails, I break back to the base as the other cases do.

I considered overriding only a couple of subcontrols through `drawControl`. But Fusion draws the scroll bar as one complex control, so the cleanest hook is the complex-control switch. I keep the geometry from `subControlRect`, so hit-testing, sizes and the handle position stay whatever the base style computes. Only the painting changes.

The groove is a plain fill of the palette's Window colour, slightly darkened. The handle is inset by one pixel and filled flat with `c_.buttonBottom`. It is a little lighter when idle and uses the plain colour when it is the active subcontrol and the state is sunken. It then gets the existing `outline` helper with radius 2, wrapped in save/restore because `outline` probably changes pen or brush state. The handle is drawn only when the bar is enabled and its rect is valid and non-empty. That covers bars with no scroll range, where the base style may hand back an empty slider rect.

The two line buttons take `c_.buttonTop`, or `c_.buttonBottom` while pressed, plus a square outline in a muted border colour. The outline is muted twice when the bar is disabled. Vertical bars can reuse `drawArrow`. Horizontal bars need a sideways version of the same 1-3-5-7 pixel triangle, drawn as columns. I add a small helper next to `drawArrow` for that.

Direction needs care. For a horizontal bar, the sub-line button points left in left-to-right layouts. In `Qt::RightToLeft` the base style swaps the button positions, so the arrow must flip too. XORing "is sub-line" with "is RTL" handles that. Disabled bars draw arrows in `c_.disabledText`.

A test should render vertical and horizontal bars, in both layout directions, enabled and disabled, at the minimum and at the middle of the range. It should check that the arrow pixels form the expected triangle pointing the expected way, and that an empty range paints no handle. It should also check that pressing the handle or a button changes its fill, and that the groove is one uniform colour rather than a gradient.